The compose template functions take the raw task code, while generation works from the audience. The two disagree for codes other than 3 and 4: 4 means teachers for generation, but only 3 lists student templates. Template listing and preview text should follow the same audience that generation uses.

Today `templateListQuery` and `wholeTemplateText` take `formselect` and bind `templateSort(formselect)`, which gives "s" only for 3 and "t" otherwise. `audienceOf` gives teachers only for 4 and students otherwise. So any other code lists teacher templates but generates for students. I'll make both template functions take a `compose::Audience` and bind the sort letter from the audience. The task code is then read once, at the dialog: `Tmakesmsfrm` calls `audienceOf(m_context.formselect())`. I'd rather do that than keep two int-based mappings in step.

The relay test loops over codes 3 and 4 and converts each to an audience. It should loop over `Audience::Students` and `Audience::Teachers` directly and pass the audience to both the list query and `wholeTemplateText`. Then the test pins, for both audiences, that the relay fills exactly what the preview shows. The `templateListing` test in the generation tests should pass `Audience::Students` in place of 3.